The command-line renderer and the window's song export each turn a song into a sound file by their own route, and the two drift apart. Today bleepforge-render has its own fade, its own measuring pass for lengths and headers, its own stems and its own all-or-nothing file replacement. The window export goes another way: it stops when a capture fills, not at the one-hour limit. Exporting from the window should give the same file as bleepforge-render with the same loop count. Fade, length and stop rules should live in one place so that a fix to either reaches both.

Today `render_command` runs the whole render itself. It opens every output, mix and stems, up front. When there is a fade, or the mix's file cannot be seeked, it does a silent first pass with `frames_to_write` to learn the length. It then tells each writer via `expect_frames` and renders again with a `BlockSink`. That sink picks the mix or a track's slice of the tap for each output, runs `fade_part` over a copy of any block that reaches the fade, and writes it. Afterwards `finish_all` finishes every writer with renames deferred, then places them all. That way a failure leaves every target as it was. The window export calls `render_song_file` with a single writer instead. Its progress reads `engine.recorded_frames`, and it stops through a pointer in `how`. It has no hour's ceiling: its loop cap is a large number that, by the comment on `MOST_LOOPS`, the capture fills long before.

The cause is plain duplication. There are even two `apply_fade` functions, one in the cli code with `fade_part` beside it and one in the engine library, and the library's header comment says it fades "as bleepforge-render's fade does". Any change to fade rounding, to the measuring pass or to the ceiling has to be made twice. The export already misses the ceiling.

I would rather widen `render_song_file` than teach the window the CLI's sink. It takes a list of outputs, each a writer plus a track, where no track means the mix. That covers stems and the export's single file. It returns one result: whether the song ends before `--from`, the render outcome, whether everything was written, the index and reason of a failing output, the frames written, and whether it was stopped. The progress callback gets the engine, the frame count and whether this is the measuring pass, and returns whether to go on. That one return value replaces the export's stop pointer. The CLI returns true always and paints its line only when not measuring, as before, when the measuring pass had no progress. `DEFAULT_CEILING_FRAMES` moves out of the CLI options header into the shared render-limits header. The export sets it as its ceiling, and its `MOST_LOOPS` comment changes to say the ceiling now comes first.

The edge cases have to come through unchanged. A fade still needs the length before the first frame, and a header that cannot be rewritten needs it too. The shared function must measure first in both cases and clamp the fade to the total. Frame i must still get the gain (n − 1 − i) / fade_frames, so the last frame is 0. A render that keeps no frames after a nonzero `--from` must still report `ends_before_from` against the song. Both files must be finished before either is placed. The reporting order changes slightly: the before-from check comes first, then the ceiling notice, then a write failure, named by indexing `outputs` with the returned `failed`.

Some other things change along with it. `<array>` and `<cmath>` are no longer needed here, since the faded buffer and `llround` go. The song-file header has to be included. Both `apply_fade` declarations and their definitions go. Any tests or callers of them, `fade_part` included, still need a look and must move to the shared path. The export's frame counter now comes from the progress frames rather than `recorded_frames`.

Tests should check these things. A faded mix written by the CLI and by the shared path is the same to the sample, with the last frame silent. Each stem holds its own track's tap. A failure on a stem leaves every target untouched. A non-seekable output still gets a correct header. Rendering wholly before `--from` gives the before-from message. The window export stops at one hour when the loop count is not reached, and it honours a stop request made part way through.